The pet code still packs every pointer into a host word before calling out to the game functions and unpacks the results by hand. That hides types. An argument in the wrong slot, or a result read back as the wrong kind of object, compiles without complaint, and each call is a long wall of conversions. The outbound calls now take and return real typed pointers where the other modules have already moved over. The pet dismissal, drop and owner-resolution paths should call them the same way, with unchanged behaviour.

Right now DropNearPet, ResolvePetOwner and SummonPetRule wrap each Unit*, GameInstance* and room in HostWord before passing them to MrvnOut_D2GAME_OffE990, MoveUnitToUnit, Off96A40 and Off107E0. SummonPetRule also unwraps Off96A40's result with FromHostWord<Unit>. These outbound wrappers now take typed pointers, as the summon, drop and experience modules already use them. These call sites should pass the pointers directly, and the compiler can then check the argument order.

Most of the work is dropping the conversions and keeping the argument order exactly as it is. OffE990 keeps its odd order: x first, then room, item, game, pet, and y last. Off96A40 keeps kCurrentPetAsked and kPetTypeCountedAgainst in their places. ResolvePetOwner needs care. Its record parameter is still a uint32_t, yet MoveUnitToUnit's second slot is now typed as a GameInstance pointer. So I convert that value with FromHostWord<GameInstance> at the call. I do not change the function's signature, because its callers probably still deal in words. The Off1F600 fallback and the HostWord(owner) return stay as they are. I assume Off1F600 has not been given a typed form yet. MoveUnitToUnit's result is returned straight as the function's uint32_t, so its return type should be checked.

I keep the conversion at the edges rather than adding local typed shims in this file. The other modules convert only where a value enters or leaves through an extern "C" hook. SummonPetRule's early return of HostWord(pet) stays, because the rule still answers the host with a word. The null check on pet works the same with a typed return. The existing item null checks already prevent Off107E0 and OffE990 from being called without an item.

Nothing observable should change, so a test should confirm this. Given a fake host, dismissing an item-carrying pet should still take the item out, drop it at the same x and y, and return the same 0 or 1. ResolvePetOwner should still return the owner's word for a dying unit. For a live player owner, it should pass unit, record and owner to the move in the same slots as before.